The simulated scan feed used by the tests can only stream its block of scans over and over until it is stopped. That is fine for throughput tests, but it cannot answer questions that need an exact, finite input: what happens after exactly N scans have arrived, or how many bytes are still waiting behind a given scan. The feed should optionally send a fixed number of scans once and then stop. A test should be able to wait until they have all been written, and to learn the exact byte count of the scans from any position onward.

Right now the constructor asks `encoded_scans` for `scans_in_block` scans. A helper appends them one after another into a single string, `block_`, and `serve` hands the connection to `feed`, which keeps sending that block. The per-scan sizes are lost once the strings are joined. `bytes_per_scan` only gives an average, `block_.size()` divided by `scans_in_block_`. A test can also never tell when the writer has finished, because it never does finish.

A test that wants to say "after the first k scans, this many bytes remain" needs the exact sizes. Each scan is produced by its own `send_due_scan` call with a fresh `Clock::now()`, so I probably cannot assume the scans are all the same length, and the average is not good enough. I will keep the scans as a list: `encoded_scan_list` replaces the joining helper. The constructor then builds `block_` from the list and records each size in `scan_sizes_`. `bytes_of_scans_from(first)` sums the sizes from `first` to the end. `bytes_per_scan` divides by the number of recorded sizes, which makes `scans_in_block_` unnecessary. I could have added a second, one-shot generator next to `encoded_scans`, but one source of scans for both modes keeps them encoded identically. The list function moves into the anonymous namespace. Any other caller of `encoded_scans`, and its header declaration, still needs a look.

The constructor gains a `scans_once` count. A value above zero means send that many scans once; otherwise the feed behaves as before, with `scans_in_block`. In `serve` I turn the handshake check into an early return so that the choice between `feed_once` and `feed` reads plainly. `feed_once` writes the whole block with `send_all`. Only if that succeeds does it set `fed_` under `fed_mutex_`; it then always notifies `fed_changed_`. `wait_fed` waits on that condition with a time limit, so a failed send or a handshake that never completes shows up as a false return rather than a hang. The header needs the new constructor parameter, the members `once_`, `scan_sizes_`, `fed_`, `fed_mutex_` and `fed_changed_`, and the two new methods.

Edge cases: a `first` at or past the number of scans gives zero bytes from `bytes_of_scans_from`. The raw mode skips the command exchange in both modes, as it does today. The socket send buffer is still enlarged before anything is sent, so a small one-shot block should be written without waiting on the reader.

A test should pin down a few things. With a one-shot feed, `wait_fed` returns true. `bytes_of_scans_from(0)` equals the whole block, and `bytes_per_scan` times the count matches it too. After the reader consumes k scans, its pending byte count equals `bytes_of_scans_from(k)`. The existing continuous tests should behave as before with `scans_once` left at zero.